Right now the main window never remembers anything between sessions. Every start hard-codes the decimal-places choice, and closing the program saves nothing. The recording page's file name, its columns, and its acquisition state are lost. So are the chart's active series, time window, sampling choice and thresholds. The "Konfiguracja" menu entries for loading and saving device settings from a file do nothing. Preferences should be read from a per-user settings file at startup and written back on close. When no settings file is available, defaults apply and nothing is saved. The two menu entries should actually load and save device settings files.

Today FormCreate sets only the decimal-places list to its second entry. The comment there says this stands until the preferences file is read, but nothing ever reads it. FormClose always returns true, so closing writes nothing. The chart page is built with only a parent, so it has no way to reach the live measurement, the connection state, the decimal count, the string table or the number locale. The recording page is not wired to the link at all. The two "Wczytaj ustawienia z pliku" actions have no slots attached.

I will pass the preferences path into the constructor as a QString that defaults to empty, and keep it in m_settingsPath. The entry point works out the real path from the application directory and the writable config location, so the window itself stays free of QStandardPaths. Tests can build a window with no file or with a temporary one. An empty path means every preference takes its default and nothing is written. That also covers the recording file name, which is written as soon as the recording page reports a chosen name.

For the chart page I will hand over a small bundle of callbacks, ChartPageSources: the measurement, connected, decimals and lookupText, plus the locale. I chose this over giving it the LinkController or the whole TForm1. The page stays testable with fakes, and it never reaches back into the main window. The lambdas capture this and dereference m_link. m_link is declared last among the members, and it is used further down in the same constructor for SettingsPage, so it probably exists by then. I should still confirm the order, because the callbacks only run later, from timers and redraws. The recording page gets the same treatment in connectRecordingPage: a decimals source, the locale, a measurement observer on the link, and signal connections to Label_Status and to the file-name writer.

Ordering in FormCreate matters. LoadAppSettings replaces the hard-coded decimal index and ends with the interface language. After the rate and filter lists are set, I must also run the chart's sampling and time-window change handlers, so the values derived from the restored indices take effect. Values loaded into lists should be applied with signals blocked and out-of-range indices mapped to -1. Otherwise the change reactions fire half-initialised, or a corrupt file selects garbage. A stored acquisition flag deliberately starts a recording, just as a click on the box would. FormClose now returns SaveAppSettings(), so a failed write can keep the window open. I should check that closeEvent honours that. The config file dialogs are injectable through setConfigFileDialogs so tests never block. The header, the entry point, attachWindows and DisplayDataTimer need matching edits.

Tests should pin several things. Constructing with an empty path gives defaults and a close that succeeds without writing. A round trip through a temporary file restores the chart series, time window, sampling and recording columns. An out-of-range stored index leaves the list unselected. Choosing a recording file name writes the FileName key immediately. Saving and then loading a device settings file through the injected dialogs, or directly by path, reproduces the page values. A save error shows the error box and returns false.